When a player signs in, the account card shows a notice like "Đã đăng nhập: X." right under the signed-in row that already says "Đã đăng nhập: X". That repeats the same thing twice. The card should show the notice only when it adds something new. Errors and other messages should still appear as they do today.

Today render_account_panel draws the "account-notice" text whenever card.notice is set, with no check on what it says. After a successful sign-in, the notice repeats the signed-in row word for word, apart from the final period. I want a small pure helper in account_panel_content next to account_content that decides which notice the card shows. The renderer then only asks it. This keeps the rule testable without rendering. The helper returns nothing when there is no notice. It also returns nothing when the player is signed in, the notice is not an error, and the notice equals fmt::format("Đã đăng nhập: {}.", account_display_label(*card.session)). Otherwise it returns the notice as a string_view into the card.

I compare the exact text and do not match a prefix, so other success notices still show. An error notice always shows, even if its wording matches. The returned view borrows card.notice, so the card has to outlive it, and in the renderer it does. A signed-out card with a stale notice still shows it. The header needs a declaration that says the rule, and the renderer call site needs updating. Tests should cover these cases: the exact duplicate is hidden, an error with the same text is shown, a different label is shown, and no notice gives nullopt.